Finding a node by type and id gives answers that depend on how the id is written and on whether the type has an id index. A whole float such as 2.0 finds an Int64 node 2 through the index but not through the plain scan. Floats at or beyond 2^63, and huge finite ones, are clamped and can wrongly find the node whose id is the largest or smallest Int64. The scan also returns whichever loosely matching node comes first, not the exact one. Path-end lookups are about to depend on this, so every route must give the same correct node.

Today `lookup_by_id` first probes the type's `IdIndex` with the id as given. If that misses, it probes again with a per-kind alternative: a UniqueId as Int64, an Int64 in [0, 2^32) as UniqueId, or an integral finite Float64 as Int64 and then as UniqueId. If the index is missing or misses, it walks `type_indices` and returns the first live node for which `ids_match` holds. `ids_match` knows only same-kind equality and the Int64/UniqueId pairing. It knows nothing about floats.

That leaves two routes with different rules. A Float64 id finds an Int64 or UniqueId node through the index but never through the scan. The scan also ignores preference. If the list holds a UniqueId 5 before an Int64 5, looking up Int64 5 returns the UniqueId node, while the index returns the exact one. The float branch has its own fault. The literal 9223372036854775807.0 is 2^63 as a double, so a float equal to 2^63, or any huge finite float like 1e300, is clamped to the int64 maximum and can find a node it does not name. The same applies at the negative end.

I don't want to patch `ids_match` to accept floats. It would still pick the first loose match in list order, and the index and the scan would still carry two copies of the coercion rules that can drift apart. Instead I'll compute the other forms of the id once, as a short ordered list: UniqueId gives Int64; Int64 gives UniqueId when it is in range; an integral Float64 gives Int64 and then UniqueId when it is in range. There are never more than two, so a fixed array of two `Value`s with a count is enough. The index path probes the id and then each form in order. The scan returns at once on an exact match. Otherwise it keeps the node with the best rank, and the first in list order among equal ranks, by only replacing the current candidate when a strictly better form matches. Both routes then answer the same question the same way.

For the float bounds I'll accept only x == trunc(x) with -2^63 ≤ x < 2^63. NaN fails the trunc equality, infinities fail the range, and 2^63 itself names nothing instead of being clamped. That lets me drop the clamping and the `<limits>` include, and I'll need `<utility>` for the move into the forms array. The UniqueId limit stays `kUniqueIdLimit`, 2^32. A negative whole float yields only its Int64 form.

The new path-end lookup calls `lookup_by_id` on its `IdLookup` route, and that is what makes the agreement matter now. Its `TypeScan` route goes through `TypeLookup::scan_for_id`, which has its own rules: Int64/UniqueId coercion only, and it prefers the highest `NodeIndex`. I'm leaving that as is. Callers of the two routes probably shouldn't expect identical answers for float ids. That still needs a look when the Python path methods are wired in.

Tests should run each case both with and without an id index on the type and expect the same result. Cases: 2.0 finds Int64 2 and UniqueId 2; 2^63 as a float finds nothing even when an Int64 max node exists; 1e300, NaN and infinity find nothing; -2^63 as a float finds the Int64 minimum node. With a UniqueId 5 listed before an Int64 5, Int64 5 must return the Int64 node, and float 5.0 must prefer the Int64 node over the UniqueId one. A stored Float64 5.0 must win for a float lookup. Dead nodes must be skipped.